The image-format layer still carries feature flags for read-on-save, progress and scanline reading, plus a read-write open mode. Saves now go through a fresh temporary file, so these options are misleading. Drop them so that every save simply creates its output.

Today SaveOpenMode returns omReadWrite when a format's FFeatures contains ffReadOnSave, and omCreate otherwise. SaveToFile, SaveToStream and SaveToMemory all ask it for the mode. But SaveFileReplacing writes into a temporary file beside the target and renames it over the target only on success. Reading back existing content during a save therefore means little, because the temporary file is new. TFileStream's omReadWrite branch opens without O_TRUNC and works out whether it is creating by calling access(). That path is likely dead weight. ffProgress and ffReadScanlines are declared too, and I still need to confirm that no format sets or checks any of these three.

Rather than keep the flag and ignore it, I am removing the concept entirely. The enum shrinks to ffLoad, ffSave and ffMultiImage, and TOpenMode loses omReadWrite. SaveOpenMode goes away, and SaveFileReplacing drops its mode parameter. The stream and memory paths open with omCreate directly. The TFileStream comment and the lock comment need rewording, since omCreate is now the only exclusive open. The SafeSave test changes to the new SaveFileReplacing signature. Existing tests should still show that a failed write leaves the target untouched and that pending temporary files can be removed.